Several lines in the interrupt tests run well past the width the rest of the code keeps to. Examples are a row of the case table, the two Ctrl+Break and console-close cases, the call that finds the file to replace, and the loop that lists the folder's names. The same drift appears in the file-replacement tests, the table writer and the Windows platform code. These long lines are hard to read side by side and in reviews, and they get in the way of a formatter check. I want them to fit the project's width, with no change to behaviour or to what the tests check.

The interrupt test file is correct as it stands, but some lines in it are too long. The case table in EndTheProgramAfterRemovingTheNewFileOrOnceTheWriteIsDone has one row, "held, then the new file is removed", that is longer than its neighbours. In NewFileStillOpenIsRemovedAndTheProgramEnds, the two Windows-only cases that pass ctrl_break_event and ctrl_close_event to take_console_event are long. So is the FileToReplace initialisation inside EXPECT_EXIT, and so is the one-line for loop over fs::directory_iterator. The same thing happens in the file-replacement tests, in put_signed, put_coordinate, report_failure and write_table, and in to_wide and to_utf8. The cause is probably that the code was written without running the project's formatter.

I plan to rewrap these lines the way the formatter would, rather than rename things or add local variables to make them shorter. A pure rewrap changes no tokens, so it cannot change behaviour. Renaming would touch meaning and would make the change harder to review. Where a statement is too long, I break after the assignment, at the opening brace of a braced initialiser, or before the body of a single-statement for. In the Windows source the formatter also sorts the include blocks. That moves last_failure.h after files.h and windows.h after io.h within its group. The comment "after windows.h" still comes before knownfolders.h and shellapi.h, which keeps that order. The includes still need a look, to be sure the reordering does not break anything that depends on windows.h coming first.

Nothing new needs testing. The test is that everything builds and the existing suites still pass on each platform, including the death tests behind the Windows-only preprocessor block. A formatter check over the tree should then report no differences.